Table exports come out wrong when a table has INVISIBLE or generated columns. The probe and data queries use "select *", which skips invisible columns, so their data is lost. Generated columns are exported as if they were ordinary data. With format_insert set to leave out the column list, the SQL inserts then do not line up with the table's real columns and fail on restore. The export should carry every stored column, including invisible ones, and leave out generated ones, which the server computes again. When a table has either kind, the SQL output should always name its columns.

Today the export runs a one-row probe, "select * from table limit 1", to learn the column types, and BuildDataQuery turns those fields into the data query. RunExportQuery gives back only the aliased flags, and WriteDataFile uses them. The cause is the star: it does not return INVISIBLE columns, and it does return generated columns, whose values the server would recompute or refuse on insert. Nothing downstream knows any of this, so the "values only" insert form goes wrong.

I plan to ask information_schema.columns for the table's columns in ordinal order, with two flags each: generated and invisible. I pass the table name as a hex literal converted to utf8mb4, so sql_mode quoting cannot change its meaning. Non-generated names become the probe's select list. "Generated" has to match VIRTUAL, STORED and PERSISTENT GENERATED, but not DEFAULT_GENERATED, which is an ordinary stored column with an expression default. If the catalogue returns no rows, for example on a server without it, the list falls back to "*". I would rather keep the probe, and let BuildDataQuery stay as it is, than build the types from the catalogue. RunExportQuery then returns the whole DataQuery, with a names_required flag that WriteDataFile ORs with format_insert == "0". That changes the signature, so the test fixture and every caller of WriteDataFile need updating.

Tests should cover these cases. An INVISIBLE column must appear in the output. A generated column must be absent. A table with either kind must get a named column list even when format_insert is not "0". A plain table must keep its old output.